Conversions and joins between Types, such as class-to-ancestor coercion, decide subclass relations without being given the program being compiled. They should instead use that compilation's own class table. That way two compilations, or a unit test, never share class data through global state, and the helpers can be tested against a fresh context.

Today coerce_expr and join_types take only texts and Types. For class-to-class coercion, coerce_expr calls is_subclass_of with just the two class names, so the ancestry it checks comes from somewhere other than the CodegenContext in use. join_types probably relies on the same lookup. I want the relation read from the context's class table. So both functions take a const CodegenContext& as their first parameter, and is_subclass_of takes the context too. Every recursive call inside coerce_expr (the Optional-to-Optional branch, the "_qc.v" inner conversion, and the plain-to-Optional case) must pass it along. Callers such as compile_return already hold a context and just forward it. Other call sites still need a look.

A const reference is enough because these helpers only read. While I'm in the header I'm also dropping the define_list_algos declaration, since that function is going away. The unit test should build a context from an empty Program and check that existing results are unchanged: a bool does not coerce to int, int coerces to optional float, None coerces to an optional list, and the join cases behave as before. It should also cover subclass coercion through a context that holds real classes.